Today VELMORA keeps its data only in local files under a base directory. Several people cannot work on the same contacts, agreements, expatriates and employers at once, except by passing files around. We want to be able to point the program at a shared PostgreSQL base by giving a postgresql:// or postgres:// address in place of a directory. The program should then open or create the four main tables and the print queries on that server, just as it does on disk. When two copies start against an empty server at the same moment, they must not trip over each other while creating the tables.

Activation::run takes a base directory and assumes it is a folder. It builds the database directory from it, optionally checks the files, and creates or reopens each table against the files there. At the end it resets and opens the imprim and imprim1 print queries and reopens sqlaccord on the same directory. Nothing in it can handle a server address. A postgresql:// string would just be treated as a folder path and fail. The Database and TableFile layers are gaining a server mode, with setServer, isServer, table existence checked through information_schema, and table creation in one transaction. Activation is the place that has to choose that mode and drive it.

I want a single test, isServerAddress, that recognises the two URI prefixes. MainWindow can then ask the same question. When run sees such an address, it hands off to a separate runOnServer instead of threading "is it a server" checks through the file path. The file branch has no meaning for a URI: the database directory, the file checks and the folder creation all go away. The tail that opens the print queries and sqlaccord is the same for both stores, so I move it into openAll, which fills in the Result and returns false on the first failure. The file branch keeps its previous behaviour by calling it at the end.

On the server I first close imprim, imprim1 and sqlaccord so nothing holds the old connection. Then I point the database at the URI and open it, reporting db.lastError() if that fails. createIfMissing followed by reopen for contact, accord, expatries and employeur goes under one pg_advisory_lock with a fixed key, 1447382093 ("VELM"). Without the lock, two copies could both see a table as missing. createOnServer drops and recreates inside its own transaction, so the second copy could wipe the first one's fresh table. The unlock has to run even when a table fails, so the loop breaks instead of returning early. openAll only runs if all four tables succeeded.

A test should check that both prefixes are recognised and that plain paths are not. It should check that a server run on an empty schema creates the four tables and then opens the print queries. It should check that a failure on one table still leaves the advisory lock released. The existing directory path should behave as before.